The write-back tests drive the control by calling its button handlers directly, as in control_.runs.cmdVerify_Click() and control_.write_back.cmdUpdate_Click(). They also read run progress through a public cursor member. This skips what a user's click passes through, so a button that is locked or disabled can still be "clicked" by the test. It also ties the tests to how the control is laid out inside. The tests should press buttons the way a user does, by the button's name on the form. Run state should be read only through accessors, so the control's internals can change without these tests breaking.

Today the fixture's Verify() and several tests call control_.runs.cmdVerify_Click() and control_.write_back.cmdUpdate_Click() directly. The batch test reads control_.state.run.cursor.mlngProcessed() and mblnRequestPending() straight off a public field. Calling the handler by member bypasses the form, so the test can't tell whether a click would have reached the handler. That matters in UpdateStaysLockedWhileABatchRuns, which asserts that cmdUpdate is not effectively enabled. That test already checks the button through control_.Form().Get<ui::Control>("cmdUpdate") rather than through the handler.

I'll route every press through the fixture's Click("name") helper, which presumably goes through the form control by name. Verify() becomes Click("cmdVerify") followed by DriveUntilIdle(), and every explicit update becomes Click("cmdUpdate"). That includes the conditional one in the ZIP+4 test, which runs only when automatic update is off. Reads of the run cursor go through control_.state.run.Cursor(), an accessor, instead of the field. One effect to keep in mind: if Click respects enabled state, a press that previously always ran the handler may now do nothing when the button is disabled. I should check that cmdUpdate is enabled at each point these tests press it, so their expectations about stored fields still hold. Keeping direct handler calls with only a guard added would still skip the form's dispatch, so I'd rather go through the name.

The same move has to happen in the other service test files. The user-move, user-edit, fault, and My Record tests also call cmdVerify_Click, cmdUpdate_Click and cmdSaveStatus_Click directly. The fault test also reads the servers' attempt count and URL directly; that should go through ServerStatus() and SetAttempt(), with ReadServerList given a Servers object of its own. The tests themselves are the pin: stored values and empty prompts after a Click("cmdUpdate") must match what the direct calls produced. The locked-update test should keep showing that a press during a batch writes nothing.